Each exported function in the extension, including the usage-POST entry point `_post_usage`, still parses its own arguments by hand: a names table, a signature record, a bind call, a missing-argument check for each required parameter, and a separate registration whose docstring repeats the signature text. The same work is copied in every file and must be kept in step with the docstring by hand. I want `_post_usage` declared once, from its Python-facing signature and docstring, as a plain C++ function of its parameters. Its behaviour must stay the same: arguments, defaults, the `(None, None)` skips, error propagation.

Today `post_usage` is a raw `METH_FASTCALL | METH_KEYWORDS` function. It holds a static names array, builds a `Signature`, calls `bind_arguments` into a three-slot array, and calls `missing_argument` by hand when `sessions` or `timeout` is absent. It puts `Py_False` in for `allow_empty` when the caller leaves it out. A separate `RG_EXPORT(ModuleFunction, ...)` at the end writes the text signature and docstring as one string with the `--` marker. Every return is a borrowed-or-new `PyObject*`, and errors come back as `nullptr`. `upload` and `skipped` use the same raw convention. `skipped` builds its pair with `Py_BuildValue("(OO)", ...)`.

The problem is duplication, not a wrong result. The binding code repeats what the docstring already says: `sessions` is positional, `timeout` is keyword-only and required, and `allow_empty` defaults to `False`. The other entry points, `_opened_log_line`, `_build_open_session`, `report_open` and `runtimeguard`, carry the same boilerplate. Nothing makes sure the hand-written checks match the published signature. So I move all of them onto the shared declaration form, `RG_DEF(Function, name, signature, doc)`. It takes the text signature and the docstring, and the function under it is an ordinary `Ref _post_usage(PyObject* sessions, PyObject* timeout, PyObject* allow_empty)`. The binding layer then owns the checks for required and keyword-only arguments and the filling of defaults. The body no longer checks for a null `allow_empty`, and `runtimeguard` likewise stops testing `name` for null.

With the function returning `Ref`, I carry that through. `upload` returns `Ref` and wraps its `PyTuple_Pack` in `steal`. `skipped` becomes `steal(PyTuple_Pack(2, Py_None, Py_None))`, which avoids a format string. Every `return nullptr` becomes `return {}`. The two `unpack_pair(...) < 0` checks become `RG_CHECK_OK`. I could keep a raw-pointer signature and have the macro wrap it, but then ownership would differ between functions, and I want one convention. The local `call_global` helper goes away. The body still calls it, so it probably needs to come from the shared module-scope header; I need to check that it is declared there with the same meaning.

The declared function has to live at `rg` namespace scope, not inside the anonymous namespace. So I close the anonymous namespace after `upload`, and the helpers stay file-local. The includes change to the reorganised `capi/` headers: `module_scope`, `values` and `declare` replace `module`, `params` and `registry`. The sibling files move to the same paths in the same step, so nothing is left including the old names.

The edge cases are about keeping behaviour. Without `timeout` the call must still raise `TypeError`, and passing it positionally must still be rejected. Leaving out `allow_empty` must still act as `False`. The skip order stays cheapest first: telemetry switched off, then empty sessions, then a missing endpoint, then a missing machine id. Each skip returns `(None, None)`. The one-time warnings still go through the module-dict flags. On failure, `catch_ordinary` returning nothing must still let `KeyboardInterrupt` and `SystemExit` propagate and not be swallowed. Ordinary exceptions are still logged at debug level and become a skip. The docstring text must stay the same after it moves into the declaration.

Tests should check the argument surface: missing `timeout`, positional `timeout`, an unknown keyword, and the default for `allow_empty`. They should also compare `__text_signature__` and `__doc__` with the earlier strings. A test should show that replacing `_telemetry_on` or the resolvers in the module namespace still takes effect, and that each early exit returns `(None, None)` without calling later resolvers. Finally, a resolver or upload that raises `KeyboardInterrupt` must propagate, while one that raises an ordinary error must yield a skip.